The README explains how to build a Debian package with cpack, but nothing checks that the package it produces is a proper one. Lintian probably flags it: the manual page, copyright file and Debian changelog may be missing, and Section and Recommends may be wrong or absent. The program opens the guide, spreadsheets and charts through xdg-open, so the package should recommend xdg-utils. Its long description should say the same thing as the AppStream metainfo, paragraph for paragraph. The install tests should build the package exactly as the README does and fail whenever any of this stops being true.

Right now the install test runs cmake --install into a temporary prefix and then checks three things: the expected files are there, the installed tree behaves, and the metainfo passes its validator. That is all it covers of the Debian side. The README tells people to build a .deb with cpack, yet no test ever produces one. Lintian could report errors or warnings, the package fields could be wrong, and the description could drift from the metainfo, and every test would still pass. I want the test to build the package the way the README says and then check it.

In initTestCase I run cpack -G DEB against the build's CPackConfig.cmake and write the output into a temporary folder of its own. That way I can glob for *.deb and know that exactly one result belongs to this run. I look for cpack next to the cmake the build used, through QUILL_CMAKE_COMMAND, and do not rely on PATH. If cpack fails or leaves anything other than one .deb, the package path stays empty. Each package test then fails with the cpack log, and the ordinary install checks still run.

For lintian I pass --fail-on error,warning and --tag-display-limit 0, so that every tag is printed. I also collect any line starting with "E: " or "W: " and require the exit code to be zero and that list to be empty. A zero exit with a warning in the output still counts as a failure, and the message shows the whole output. The test setup uses a Chinese locale that may not be generated on the machine, and perl tools such as lintian complain about that. So the shared run helper sets LC_ALL to C.UTF-8 for every tool it starts. None of these tools needs a locale for its messages.

I read fields with dpkg-deb --field instead of unpacking the control archive by hand. Section should be misc and Recommends should be xdg-utils. The changelog check unzips the installed changelog.Debian.gz. It compares the first two space-separated words of its first line with "quillbrook (" followed by the package's Version field and a closing parenthesis, which catches a version bump that the changelog missed. The installed-files table also gains the man page, the copyright file and changelog.Debian.gz under share/doc/quillbrook.

For the description I considered writing the expected text into the test. That would just be a third copy to keep in step, so I derive it from the metainfo instead. I read the paragraphs inside the description element with QXmlStreamReader. On the control side I drop the synopsis line and split the rest of the extended description on lines holding only ".". The two sides wrap lines differently, and with Chinese text breaks fall after punctuation or at spaces, so I strip all whitespace before comparing. If the metainfo cannot be opened, I return a sentinel paragraph that names the path, so the comparison fails with a readable message. I also assert that the first paragraph is not empty, so that two empty sides cannot match.

The packaging itself has to change for these tests to pass. The CPack settings need the section, the recommends, and a description built from the metainfo. Install rules are needed for the man page, copyright and gzipped changelog, and the build must expose QUILL_SOURCE_DIR and QUILL_CMAKE_COMMAND. The exact shape of those CMake changes still needs a look.